The drive-database tests keep several near-copies of the sample database as separate fixture files: a CRLF copy, a truncated copy and a copy without the version record. These drift from the base file whenever it changes. The test for damaged and foreign files also never checks that only valid UTF-8 is accepted as a database; it only feeds every prefix of the file to the parser. The database-file test sets up its own application object and its own timed polling loop. I want the damaged-file cases derived from the base file, the UTF-8 boundaries covered, and the event-loop handling shared with the other suites.

Right now DamagedAndForeignFiles loads base.h, crlf.h, truncated.h and no-version.h through fixture(). It compares the CRLF result with the base dictionary and checks that the truncated file keeps its first four drives. It expects no drives and no "version" key when the version record is missing. The test ends by parsing every seventh prefix of base.h and throwing the result away. That loop only proves the parser does not crash. It asserts nothing about readability, and it says nothing about which byte sequences the parser accepts as text.

The three variant files are just base.h with a mechanical edit, so I would rather make the edit in the test. For the CRLF case I replace "\n" with "\r\n" on a copy of the text. For the truncated case I cut the text a fixed number of bytes into "* as some records", which is meant to land inside a block comment. The existing check that the first four drives equal base.drives() then tells me the cut really is after them. For the unversioned case I remove the line starting " * Entries below" and the line starting with the VERSION record, each up to and including its newline. One edge matters here: if base.h ever loses either marker, indexOf returns -1 and the removal goes wrong. The drive-count and dictionary expectations should catch that rather than pass quietly. Once nothing loads these files they can probably be deleted, but I should look for other users first.

In place of the prefix loop I want a table of UTF-8 sequences at their limits. Each one sits in a comment after a minimal version record. The valid side covers the smallest two- and three-byte sequences, U+1000, U+D7FF, U+E000 and U+10FFFF. The invalid side covers overlong forms, both ends of the surrogate range, a value past U+10FFFF and a lone continuation byte. Before each parse I set readable to the opposite of the expected answer, so the test fails unless parse actually writes the flag. I print the bytes as hex so a failure says which case broke. I still need to confirm that the parser's UTF-8 check gets every one of these boundaries right. If it doesn't, the check needs fixing along with the test.

The stray-text case stays the same apart from its comment. Its "no crash" wording is no longer special once the prefix loop is gone.

In ContainerCopyWinsOverTheShippedOnesAndUpdatesArriveOnTheMainThread, the test builds a QCoreApplication on the stack with a hand-made argv. A second test in the same process that needs an application would then hit a destroyed instance, or create a second one. The metrics tests already keep a static app() of their own. I will move that into a shared support header used by both suites, and the QElapsedTimer polling loop becomes a shared wait-until-predicate helper with the same 5000 ms limit. The assertions after the wait keep their form: exactly one update, delivered on the app's thread. The QElapsedTimer include is then unused here.

What the tests should pin down: the CRLF text gives the same dictionary as the base. A cut inside a comment stays readable and keeps the first four drives unchanged. Without the version record there are no drives and no version key. Each listed byte sequence flips readable to exactly its expected value. The database update still arrives once, on the main thread, within the timeout.